When a project still holds accounts that the password file leaves out, such as a second user with the same name as an earlier one, a headless apply drops them without a word. The remote operator reading /viewftpstatus never learns which members cannot log in. The log should name those accounts before the progress lines.

Right now RunHeadlessApply copies apply.log() into the caller's log and nothing else, so the status page only shows upload progress. The accounts that the password file skips are invisible there, even though the desktop path probably already tells the user about them through LeftOutWarning. I reuse LeftOutWarning(project.users) rather than building a separate message, so both paths word it the same way. I split its text into lines with SplitLines, drop the empty ones so a project with nothing left out adds nothing, and then append the apply log. The early exit on a missing FTP field should still leave that field's message as the only line, and I need to check that it returns before this point. The header comment has to say that the warning lines come first.

The serve test should save a project with a second enabled "amy" user. That is possible only by editing the project directly, since such names are now refused. The test then publishes and checks two things. First, /viewftpstatus must contain "amy (an earlier account has the same name)". Second, the uploaded .htpasswd must hold "amy:" exactly once.